Some bank return files (pain.002) contain text written in the Windows ANSI code page, such as debtor names with "Ñ", even when they declare UTF-8 or declare nothing. Reading the returned references from these files should still work. The references should come out correctly whatever encoding the file declares, so returned direct debits are not missed.

Today the reader of OrgnlEndToEndId references trusts the encoding the XML declares, or falls back to UTF-8 when there is no declaration. A single byte such as 0xD1 in a name field is then not valid UTF-8. If the XML reader treats that as a fault, ReferenciasDevueltas probably throws or stops part-way, even though the references themselves are plain ASCII. I decide to go by the actual bytes, not the declaration. If the content is valid UTF-8 or UTF-16, it is read that way. Otherwise it is read in the ANSI code page, whatever the prolog claims. That covers the lying "UTF-8" declaration and the missing one, and it keeps working for an honest ISO-8859-1 declaration. The header comment of LeeReferenciasDevueltas needs to say this.

The test builds its input from the existing devolucion_pain002.xml fixture. It injects an Nm element holding ANSI Ñ bytes into GrpHdr, before the references. It then checks three variants: the file declares UTF-8, the file has no declaration line, and the file declares ISO-8859-1. In every case it expects the same three references, in file order.